The main form's font-scaling logic lives inline in TMainForm::scaleToFont. It rescales child geometry, fonts and the fixed client size from the measured text height against the design height. Other forms will need exactly the same behaviour, and copying this block into each of them would let the copies drift apart. The scaling should be available as one shared piece, and the main form should look and behave exactly as it does today.

Today scaleToFont measures fontMetrics().height() and returns early if it equals kDesignTextHeight. Otherwise it builds a ratio and walks the direct children of the form and of GroupBox1. For each child it scales the left and top edges, and derives width and height from the scaled right and bottom edges so neighbours stay flush. TNavButton children are skipped. QLineEdit and QComboBox get a height of font height plus 8. Children with their own font get a scaled pixel size. A TDBNavigator is sized through setRequestedGeometry instead of setGeometry. Finally the form is fixed at the scaled kClientWidth by kClientHeight.

None of that is specific to the main form except its inputs: the form itself, the containers to walk, the measured and design heights, the client size and the edit height. So I'm moving the algorithm into a helper in controls/LayoutScaling.h and passing those inputs explicitly, rather than pulling in a base-class or layout-manager approach. The caller still passes fontMetrics().height() + 8 as the edit height, so the "+8" choice stays with the form. The helper has to keep the early return on equal heights and the edge-based rounding. It also has to keep the TNavButton skip and the navigator special case, and must scale only direct children of each listed container.

A test should build a small form at a known design height and call the helper with a larger measured height. It should then check rounded edges stay adjacent, edits take the supplied height, TNavButton geometry is untouched, and the fixed size is the scaled client size. Equal heights should change nothing.